The decoder library has to offer the interface version 9 entry points: URL streaming, stream state, track readers and sort tags. The player resolves every symbol when it loads and fails if any one is missing. The library must export all of them now, even though each group is still unimplemented.

The loader resolves each symbol with KES_RESOLVE. Any name it cannot find goes into a "missing" list, and if that list is not empty, loading fails with an error naming the missing functions. DecoderApi is gaining openUrl, getStreamState, readerOpen, readerRead, readerClose and getFileSortTags. If the library does not export them, it stops loading at all, even for plain file playback. The library's extern "C" block ends at vbmp3_getFileCueSheet.

I add real exports that refuse cleanly. I don't make the loader treat these as optional, because that would weaken the version contract. vbmp3_openUrl, vbmp3_getStreamState and vbmp3_getFileSortTags reset any non-null out-struct to a default value and return 0. vbmp3_readerOpen returns nullptr, vbmp3_readerRead returns -1, and vbmp3_readerClose does nothing, so it can take a null handle. Callers probably treat 0 or null as failure, and that needs checking. A test should load the library and check that every symbol resolves. It should also call each function with null and non-null out-pointers and confirm these refusal values.